With zoltc's step limit, a computer turn can run up to maxSteps instructions on each of the board's scan positions, not in total. So one turn can cost far more than the limit suggests. The limit should bound the whole turn's instructions, so that a brain or move under --max-steps stays predictable.

Today ComputerTurn gives every run a fresh RunBounded budget of maxSteps. It only ends the turn with stopRun(200) once `runs >= maxSteps`. That counts runs against a step limit, so the real cost of a turn can reach maxSteps runs times maxSteps steps each. What I want is one budget for the turn. I keep a stepsLeft that starts at maxSteps and give each run whatever is left. When it reaches zero or below, I stop with 200 as before. To do that, RunBounded has to report how many steps it used. I add an optional stepsRun out-pointer that defaults to nullptr, so RunLock-style callers don't change. It gets the granted budget minus what remains after runSteps.

One edge case is a run that executes nothing. Without a floor, a program that moves the scan back with empty runs would never end. So I charge at least one step per run. The header comment needs to describe the new meaning. Tests should check two things. First, the total instructions across a turn never go past maxSteps. Second, a scan-resetting program with empty runs still stops with 200.